The shared test fixture that stands up the fake server, host and device state for the device-picker tests and others is still named and included as the old "bench" helper. It should be exposed under the test-client naming, with its type and demo-account constant used from there. That keeps every test suite on one consistently named test client instead of a mix of old and new names.

This header of picker-test helpers includes the bench support header. Its helpers pickablePhones, sent and shownOf all take a device_state_bench::Bench by reference, shownOf's const. They only use cachedOn, server.recorder() and shown on it. The fixture is becoming test_client::DeviceState in a new support header, and the other suites (device rows, state sync, shop page, gallery, page run) move to it in the same change. So this file has to follow, or it stops compiling once the old header goes away. The change here is mechanical: swap the include and retype the three parameters. I keep the parameter name bench so the bodies stay untouched, since renaming it would only add churn.

Elsewhere the rows test also gains a setUpWithoutService path and a throttle wait, but nothing here needs that. I still need to check the new type keeps cachedOn, server and shown with the same const-ness, especially shown in the const overload. A build of the picker tests, with those tests still passing, is the real check.